The GUI and the command-line generator each wire up the generation run in their own way. The GUI keeps separate VB.NET and VB6 runners plus a separate pages step. The command line picks VB6 or VB.NET itself, turns on the web configuration when pages are asked for, and then appends the ASPX pages with its own loop. The two paths can drift apart, for example in how page results merge into the run's file list and skipped entries. I want one shared run that both front ends use. The GUI should still generate pages through its ASPX window.

In this file, generatorRunners builds three runner closures. The vbnet closure calls runVbNetGeneration, and the vb6 closure converts the options and calls runVb6Generation. The aspxPages closure opens the ASPX tool window and reads the foreign keys once. It then calls generateTable on the window for each table and closes the window. That closure returns nothing, so whatever generateTable produced is thrown away. The command-line side does the same work on its own. It sets webConfig when --aspx is given, chooses between the VB6 and VB.NET runs, and appends pages through its own helper, which merges filesWritten without duplicates and collects the refused and skipped entries. Because the logic lives in two places, the GUI probably does not merge its page results into the run result at all, and the two front ends can drift further apart.

I'll move the run into a shared runGeneration that takes a RunKind of VB6, VB.NET, or VB.NET with pages. That function owns the webConfig rule, runs the data-access generation, and appends pages with the same merge rules the command line uses today. Front ends differ only in how a single page is produced. I'll give the shared run a page hook with begin, per-table and end callbacks. With no hook, it falls back to runAspxGeneration. The GUI supplies the hook: begin opens the window and reports whether it exists, table calls the window's generateTable and returns its result, and end closes the window. I could instead leave the GUI's page closure as it is and only share the VB part. That would keep the window's results outside the merge, which is the drift I want to remove.

Edge cases. If begin fails because the window never appears, the pages step is skipped entirely. If the window disappears partway, the table callback returns nothing and the loop stops, as the old early return did. The QPointer has to live inside the run closure so each run gets a fresh one that the hooks capture by reference. Unlike the old GUI code, foreign keys are read only when there are tables. GeneratorRunners needs a single run member in place of vbnet, vb6 and aspxPages. I still need to check fvbgen and any callers to make sure they choose the kind and no longer call aspxPages. The benchmark and the command-line code switch to the new signature.

Tests should pin down several things. A pages run sets webConfig, and a VB6 run never adds pages. Page files are appended without duplicates, and refused and skipped entries are carried over. A failed begin skips pages and leaves the data-access result intact. A missing per-table result stops the loop, but end still closes the window.